When restoring messages to an iOS device, the tool writes the messages but sometimes cannot restart the phone. The app still reports "restored N messages", but the phone shows nothing until it is restarted. In that case the user should get a warning to restart the device by hand, naming the count and the device, and should not be told it is done.

Today IOSMobileRestoreThread runs the backup tool under the progress dialog. It posts success on any normal end and posts nothing after a cancel. When the shipped tool could not restart the phone, it used to exit 0 and print "restart it" on stdout. The runner took that as a plain success, so MainWindow went on to showInformation with the success text. The tool is now meant to exit with backup2tool::kRestoredNotRestarted, and the runner exposes restartPending(). The thread needs to carry that fact out to the caller after run() returns.

I keep the dialog ending in success, because the data did land, and add a flag the caller reads afterwards. It is written on the worker thread and read on the GUI thread, so I make it std::atomic<bool>. I set it only after the cancel check, and a cancelled run leaves it false. The static restartByHandText holds the user text, HTML-escapes the device name, and gives the caller and tests one source for it. MainWindow shows a warning and returns before the success box. Tests should check that the last box is that warning, that no success box appears, and that a backup ending with that code stays a failure.